The command-line history export and import put the history core's steps together on their own: reading the table, writing the file, reading and planning an import, and deciding about a file whose lines are mostly refused. The window does the same work through its own code. The two front ends can drift in order, in the questions asked and in the wording of results. Export and import should run through the same shared sequence the window uses, so that both behave and report alike. The existing command-line behaviour stays: Ctrl+C handling, `--yes`, preview-only and JSON output.

Today `ExportHistory` calls `ReadHistoryTable` on the session database and checks `step.StopIfRequested()`. It then calls `WriteHistoryFile`, which returns whether anything was written, and builds its own "已导出 N 期开奖数据到…" line from `table.rows.size()`. `ImportHistoryFile` reads the file with `ReadHistoryFile` inside its own try/catch, which produces the "无法导入文件…" failure, and then calls `PlanHistoryImport`. It copies `--yes` into `plan.refusedLinesConfirmed` and tests `MostLinesRefused()` itself. For the import it builds a `HistoryContext` by hand from a `NoYield` and a `NoHistoryGrid`. The update and draw commands already have a small local `HistoryWork` struct that does exactly that assembly. The window's history page and file section are moving onto a shared `HistoryDriver`, so this file would soon be the only place still wiring the core by hand.

I will move `HistoryWork` into its own CLI header and give it a driver and a scripted dialogs object. Both files then use one definition. For export I need a variant that takes a callback, here `step.StopIfRequested()`. The driver probably calls it where the old code checked between reading and writing, and I need to confirm that point. `Export` returns a done record with `written` and `draws`. The "stop if nothing was written" check and the JSON `draws` field then read from that record. The human-readable line comes from `HistoryExportedMessage`, the same text the window shows. I still need to look at whether that message ends with a full stop, because the window's old text did and the CLI line did not.

For import I call `PlanImport(file)` and throw on its refusal, as before. I have to check that an unreadable file still ends up as a refusal with the file name and cause. The old catch around `ReadHistoryFile` goes away, and its message must not be lost. The mostly-refused decision goes through `ConfirmRefusedLines`, the same question the window asks. I answer it the CLI's way: when `--yes` was given, I push `true` onto `work.dialogs.answers` before the call. The old condition tested `MostLinesRefused()` explicitly. The driver probably asks only in that case and otherwise returns true, and I must verify that. If it does not, a file with no refused lines would be turned away. The scripted dialogs with an empty queue must answer "no", or a run without `--yes` would import silently.

I considered passing a plain confirmed flag into the driver instead of queuing an answer. That would give the driver a second, CLI-only path, which is the drift I am trying to remove. Queuing the answer keeps one question for both front ends. I also considered sharing only the messages, but that leaves the sequence duplicated.

Preview-only and empty-file handling stay where they are. The empty-file check on `DrawsRead()` still comes before the question. The question is asked only when the import is not preview-only and would change history, so a preview never consumes a queued answer. The import itself becomes `work.driver.Import(distribution.db(), plan, step.StopBetweenDraws())`, with the `ScratchDistribution` unchanged.

Tests should pin down several cases. An export with a stop request before writing must leave the target untouched and exit as stopped. The JSON export must report the correct draw count. A mostly-refused file must be refused without `--yes` and imported with it. A file with no refused lines must import without `--yes`. An unreadable file must still fail with its name in the message. Preview-only must never change history.